The emulated receiver line accepts any amount of input from the tool. Today, a program that writes megabytes at once keeps the line busy for hours, and requests sent after it go unanswered for that long. Input beyond what a receiver's buffer would hold should be dropped, and the drop should be noted once in the transcript, so the line stays usable.

Right now fromTool schedules every byte after toReceiverFreeNs_, at kByteNs per byte, which is 10 bits at 9600 baud. Nothing limits how far ahead of now that schedule can run. Four one-megabyte writes therefore push the line's free time hours into the future, and a later read request queues behind all of it. I want a cap that behaves like a receiver's input buffer, so I'm adding kMaxPendingBytes (4096) to the class. From start minus now I can work out how many bytes are already waiting, rounding up to whole byte times. The room left is the cap minus that count, and anything beyond the room gets cut off.

The drop should be noted once per flood, not once per write. A dropping_ flag covers that: it is set when input is cut and cleared when a write fits again. When the room is zero the write simply returns. The test should flood the line, wait out the buffer, send a read, and check two things: the read is answered within a second, and exactly one "dropped: input" note appears in the transcript.